Each day's heading in the generated book has no anchor. Months can already be addressed by an id built from the year and month, and the contents links point at those ids, but nothing can point at a single day. A day should be addressable by an id built from its date, so the finished PDF can locate it the same way it locates a month. The book tests should expect that id on every day heading. They should stop carrying the check of the PDF named-destination page lookup, which no longer belongs with the book document tests.

Right now the book document gives each month an id such as m201904. That id appears in the @page rule that puts the era month in the top centre, and in the contents link such as href="#m201905". Day headings are plain h3 elements with no id, for example the 平成31年4月30日(火) heading with its 平成最後 title. So a day cannot be a link target or a named destination in the PDF that Chromium prints, while months can.

I want the day heading to carry an id made the same way as the month id: a letter prefix followed by the date's digits. The day's id becomes d20190430. Reusing the month scheme keeps both kinds of target uniform, and the value can be taken from the QDate the day already has. Dates are unique within a diary, so each id is unique. Digits need no escaping. A separate anchor element before the heading would also work, but it adds markup and could interfere with the .day + .day page-break rule. Putting the id on the h3 itself avoids both problems.

The test that builds a small PDF with a nested page tree and a /Dests dictionary, then checks that NamedDestinationPages maps m201904 to page 2 and m201905 to page 3 and returns nothing for junk input, leaves this file. MakeBook now takes a progress callback and a stop predicate, so the way the book command drives printing is changing. The lookup is probably being reshaped or moved along with that. I still need to check where it ends up and make sure its coverage, including the nested-tree case and the empty result for non-PDF input, lands next to it rather than disappearing.

In the document test, the expected h3 string has to match exactly with the id attribute, so the string pins both the id format and the fact that the heading text is otherwise unchanged. The other assertions stay as they are, including the month anchors, the weather line, the ruby, the escaping and the empty page spans on first printing. Those show that adding the id does not disturb anything else.